When the player draws into a host's X11 window and no screen size is set (left at 0), it should take its screen size from that host window. Today nothing pins this down. The reported screen width and height should match the host window's size, so layout follows the window the host supplies.

The test that plays a 320 × 240 clip into a 480 × 240 host window already checks that the picture lands centred at {80, 0, 320, 240}. That centring only comes out right if the player sizes things against the host window. But the test never asks the player what screen size it ended up with. A screen size left at 0 should mean "take it from the host's window", so after the position reaches 1000000 I want ScreenWidth() and ScreenHeight() to equal kHostWidth and kHostHeight.

I am placing the check right after the display-rect check and before grabbing the XImage and calling Stop(true). At that point playback is known to be running and the window is set up. I am not adding a separate test, because this test already builds the host window, and the rect and the screen size are two sides of the same fact. I still need to confirm that the player's accessors report the size it derived, not the 0 it was given. If they echo the input, the player code will have to change as well.